When a USB instrument is pulled or restarts while its link checks are off, for example during a firmware write, the connection manager keeps the dead port open and still shows the link as fine. The instrument then cannot get its old device number back. The dead line should be closed at the next tick, the link shown as lost, and the port picked up again when it returns. Also, a port chosen from the number menu while a tick's link test is running must be followed at the next tick. That tick must not record the port it had open as connected.

Today a tick with link checks turned off probably sends nothing and does nothing about the line. So an unplugged instrument leaves the port open, the indicator stays Ok and deviceConnected stays true until checks are turned back on. That matters for more than the display. As long as the old port handle is open, the operating system does not hand the re-plugged or restarted instrument its previous device number. A firmware transfer is exactly when the instrument restarts, and that is when link checks are off. The protocol layer can already tell that the reader saw the line hang up (lineHungUp), and a transaction on such a line should fail at once without waiting in the event loop. So the manager can look at that at the start of each tick. It does not need to send a frame, which is why this works even with checks disabled.

Turning link checks on briefly, or probing the line with traffic, is not an option. The firmware code relies on nothing going on the line while checks are off. The hang-up flag costs no traffic and adds no wait. On a hang-up the tick should close the port, clear deviceConnected, show Err, and keep the current mode. In manual mode it stays kManualMode so that the same number is reopened on return. In auto mode it goes back to scanning, as the updated sibling test expects.

The second problem is re-entrancy. A tick's link test waits in the event loop, so the number dialog can be answered in the middle of it. The code probably finishes the tick using the state it started with. It then either records the port it had open (7) as connected, or overwrites the freshly chosen manual port. After the link test returns, the tick has to check whether the choice changed under it. If it did, the tick drops its result, leaves connectedPort at -1 and deviceConnected false, and keeps kManualMode. The next tick then opens and connects the chosen port. This applies both while scanning and in manual mode, and I want a test for each.

For the tests, the first one plugs in COM 7, connects manually, and turns checks off. It unplugs, polls lineHungUp for up to 100 rounds of 20 ms, then ticks. It expects the port closed, Err shown, manual mode kept, and a reconnect after replug. The second one makes COM 7 answer 300 ms late and schedules chooseManualPort(8) with a zero-delay timer before the tick. After that tick it checks that port 7 is still the open one but not recorded. After the following tick it checks that COM 8 is connected and shown. That needs QThread and QTimer includes.